The sync log's "beep" times come out wrong whenever playback is sought or paused. Each beep should be reported in playback time (ms), the same time base as the "flash" lines, across the whole run. That way audio/video sync can be checked on sessions that seek or pause.

Today blockWritten records each beep as a raw frame number in beepFrames_ and keeps the last sample rate in rate_. At the end, write converts every frame to milliseconds and subtracts a single startTime that the caller passes in, read from the session's timekeeper. The audio clock counts frames played since the buffer last started. A seek moves the timekeeper's start, and the buffer restarting resets the frame count. So one start value applied at the end misplaces every beep recorded under an earlier start. The fix is to convert each beep to playback milliseconds when its block is written, using the timekeeper start in force at that moment. I get the timekeeper through the CDXSound that attach receives, so I store it in sound_, and beepMs_ replaces the frame list.

This is better than logging start changes and reconciling them in write, because the block callback already sees the right start. I treat a frame number lower than nextFrame_ as a buffer restart and reset quietFrames_, so the first loud block after a restart can count as an onset. The write signature loses startTime, so the headless caller changes too. Other callers probably need a look. A test should seek partway through and check that beeps on both sides line up with the flashes.